In the benchmark's main, the code that renders our markup into an image and the code that paints one scrolled view are each written out twice: once for the comparison against QTextDocument and once for the comparison at device pixel ratio 2 against ratio 1. The copies can drift apart, and then the figures would quietly measure different work. Each operation should be written once and reused by every figure that times it, so all comparisons measure exactly the same code. The printed figures and their meaning should stay the same.

The main function currently times "render" and "scroll paint" against QTextDocument using inline lambdas. Further down, for the ratio-2 figures, it defines two factories, render and scrollPaint. Each takes a QImage by reference and returns a lambda holding the same body that was already written inline: fill white, build a QtCanvas, then run the Measure and Paint passes, or translate by -offset and paint only the visible rectangle. So the same code exists twice. If one copy changes, for example to how the canvas is built or which rectangle counts as visible, the ratio comparison and the QTextDocument comparison would no longer time the same work, and nothing would point that out.

I plan to move both factories up, before the first Figure call, and pass render(ours) and scrollPaint(view) as the "ours" side of the first two figures. I keep the QTextDocument baselines inline, because nothing else uses them. The other option, deleting the factories and writing the ratio figures inline as well, would mean three copies of each instead of two, so I am not taking it.

The move has an ordering consequence. scrollPaint reads offset, so offset must now be computed before the factory is defined, which puts it next to render. It still comes from the same expression over yMax and docHeight. The view image can stay where it is, declared just before the scroll-paint figure, because the factory receives it only when it is called. xMax, yMax, text, context and links appear to be declared before that point already, since the printf above uses yMax and links. It is still worth checking that xMax is in scope that early.

I also want to change how the returned lambda holds its image. At present it captures the reference parameter image with a plain [&]. Capturing a reference parameter by reference leans on language rules that are easy to misread. The lambda outlives the factory call, so a reader has to stop and ask whether it points into a dead stack frame. I will capture an explicit pointer instead (target = &image) and go through it. That makes clear the lambda refers to the caller's QImage, which lives for the whole of main. The remaining captures are by reference to locals in main, which outlive every Figure call. I will also wrap the Figure declaration to a different line width; its behaviour does not change.

One thing to keep in mind about ordering: the render lambda invalidates the layout and measures it again on every run. The scroll-paint lambda depends on whatever layout the last render left behind. The figures run in the same order as before, so the layout the scroll paint sees is unchanged. The doubled-ratio figures call the same factories on other images, as they did before.

To verify, I will build and run the benchmark and confirm that the same figure names are printed with comparable medians. I will also check that the images produced by the shared lambdas match what the inline versions produced, meaning the rendered ours image and the painted view at the offset. A quick check under a sanitiser would confirm that the pointer captures stay valid across every run of Figure.